The LAN simulator and the console simulator each keep their own copy of a module's IP settings. That does not match a real converter, where the serial console and ADDP share one stored configuration and one restart. Today, an address set through the console never shows up in discovery replies. A console reboot does not silence the LAN side. An ADDP network or DHCP change is never seen by the console. I want a LAN module to be able to share its stored IP settings with the console. It should take them at once, store only what an accepted request changed, and come back with the stored settings after a restart, whichever side made it. This matters so that tests can exercise both paths against one device.

Right now each simulated LAN module holds its own `ModuleDescription`. The only silence is `quietUntil`, and it is set only when an answer comes back with `rebooting`, to `due` plus the scaled `rebootSilence`. `EndRebootSilence` just clears that value. Nothing outside the simulator can change the module's IP settings or restart it. The console module, meanwhile, has its own `m_settings` and its own boot state. The two never meet, so a test cannot set an address on the console and then see it in a discovery reply.

The fix is to give both sides a shared `StoredConfiguration` held by `shared_ptr`. It carries a `StoredNetwork` and a boot counter from `LastBoot()`, and `Reboot(at)` returns the new boot number. A module opts in through `KeepSettingsIn`. That call stores the pointer, records the current boot number as followed, and copies the stored network into the description straight away. To copy it, I parse the dotted strings with `ParseIpv4`, falling back to 0. That conversion is why I need `engine/frames.h`, and I expose the reverse, `StoredNetworkOf`, for writing back.

There is the question of when the LAN side notices a console reboot. I could have the configuration call back into the simulator, but that would mean locking across objects and threads. Instead, `FollowStoredBoot` compares the boot number with `bootsFollowed` whenever the module next matters. That happens at the top of each module's turn in `Answer`, before the `Hears` and `quietUntil` check, and also in `EndRebootSilence`. Nothing on the wire could show a reboot sooner, so checking lazily costs nothing. When a new boot is seen, the module takes the stored network. It also extends `quietUntil` to the boot's `at` plus the scaled silence. I use `std::max` so it never shortens a longer silence that is already running. `EndRebootSilence` follows first, then clears, so that a pending console restart cannot re-silence the module right after a test ended the silence.

Writing back has to be narrow. If an accepted request rewrote the whole network from the description, it would erase a change the console stored that the module only shows after a restart. So `StoreChange` writes the whole network only for `AddpNetworkRequest`, and only the `dhcp` flag for `AddpDhcpRequest`. It runs only when `answer->accepted` and the module has a store. When the module itself reboots, it calls `Reboot(due)` on the store and records the returned number as followed, so it does not follow its own boot a second time. It then reloads the stored network. The console does the same on its side: it follows boots in `Receive` and `Advance`, takes the stored network when booting ends, and calls `Reboot` on `boot action=r`. Its `Set` should store only the fields that were named. That part is done in the console's file.

There are some edge cases. Modules without a store keep behaving as before, because every new path checks `stored` first. `FollowStoredBoot` is const but changes `ModuleState` through a reference, which is fine. Everything the new paths do in the simulator runs under `m_lock`. The header needs `<memory>`, the stored-configuration include, and the two new `ModuleState` fields.

The test should use a scaled clock and attach a store with a static address, then check that the description takes it immediately. Next it should change the stored address as if from the console and send a DHCP request. The stored network should then have `dhcp` true but keep the console's address. After `Reboot` on the store, repeated discovery should first succeed no sooner than the silence, and the reply should carry the stored address with DHCP on. Finally, an ADDP reboot should move the store's boot number to 2. I can pull the retry loop from the existing reboot test into a shared helper.